When a setting on the profile page fails to read, fails a check or fails to save, the user gets a message but is not taken to the control at fault. In a window with many controls, that leaves them hunting for the problem. The page should remember which control was at fault so that control can get focus.

The "..." folder picker always opens in the default place. It should open in a sensible starting folder and list the removable drives, since profiles are usually saved to a card or stick.

Right now the page model's read_page and store_page return an optional Message, and nothing more, so the dialog knows that something failed but not which control. The work-time windows make this clear. When the second window's start and stop are equal, the focus should go to its start-hour combo. When it has no week box, focus should go to its "all" check. When its switch is unknown, the boxes are disabled, so focus should go to the switch combo. I plan to add a PageFault to the model, exposed through fault() and cleared after a success. A private noting() helper will wrap each failing return with its fault so every path records it the same way. A test should check that only the first faulty window is reported when a later one is also bad, and that exactly one message appears.

For the picker, the Prompter's pickFolder now takes a start folder and a list of drives, so every prompter needs updating: QtPrompter, FakePrompter (which records them) and the small test stubs. The model supplies these through picker_start() and picker_drives(). Tests can pass their own media folders through set_media_folders, so they never touch the machine's real mounts. When none are set, probably the real removable-media locations are used.